The two program colours, orange for Fiscora and blue for Tedora, and the pale text-box background are written out as raw RGB values in many windows. Each window defines them again itself. I want one shared definition, so the colours stay consistent and a change to them is made once.

Today windowColour in listsui returns either QColor(250, 168, 10) or QColor(20, 110, 170), depending on the ListsProgram. Next to it, boxColour returns QColor(218, 233, 232). The same values also turn up in other places: literal QColors passed to setUpFixedWindow, file-local kBackground and kBoxBackground constants, the frmAbout palettes, and inline "rgb(218, 233, 232)" style-sheet strings. Some of these are written in hex. I'll move them into a single platform/ui/palette.h with kFiscoraWindow, kTedoraWindow, kBoxColour and a boxStyleSheet helper.

I'll keep windowColour, because it still maps a program to its colour and callers depend on that. I'll make it return the shared constants and point its header comment at palette.h. boxColour goes away, since kBoxColour replaces it. Any remaining boxColour callers need checking and switching to kBoxColour. I'll also check that boxStyleSheet with and without a selector produces the same colour as the old strings. A test should confirm that windowColour still returns the exact old RGB values for both programs.